The Session test that checks a user's department, DepartmentOfTheUser, can pass without checking anything. Today it asserts the department, department code and branch only if the employee insert succeeds and the department list has 财务部. If the test database lacks either, the test still passes silently. The department lookup is then never exercised. I want the test to fail loudly when its setup does not hold.

The test inserts an Admin row into RS_Employee with NewDepartMent '财务部' and keeps whether that succeeded in a bool. It then reads 财务部's Code from Pub_TypeDetail where ObjID=51. After calling mdlSystem::InitCurUserInfo, it checks gCurUserDept, gCurUserDeptCode and gCurBranch only when the insert worked and the code is not "<no row>". So if the template lacks the table or that department row, the three checks are skipped. The test reports green having verified nothing, which hides exactly the breakage it should catch.

The environment's template is meant to hold both the employee table and the department list. A missing piece is therefore a setup fault that should be reported, not tolerated. I'll make the insert an ASSERT_TRUE. I'll make the code an ASSERT_NE against "<no row>", with a message saying the template's department list has no 财务部. Then the three expectations run unconditionally. ASSERT rather than EXPECT stops the test before InitCurUserInfo runs on broken setup. A short comment will say where the data comes from. The "nobody" half of the test stays as it is.